REMOVELINEITEM and CLEARLINEITEMS are currently registered as cart tags, even though neither takes a body. They should behave like the other body-less constructs and be usable as application values in expressions, so template authors can call them the same way as other values. The existing cart tags that do take a body should keep working unchanged.

Right now the cart tag family registers REMOVELINEITEM and CLEARLINEITEMS with MakeTag, next to ADDLINEITEM, SETLINEITEM, SETHEADER and LINEITEMS. These two have no body, so treating them as tags is the wrong shape: they act on the order and produce no enclosed content, which is how an application value behaves. I want to take them out of kCartTags and put them into a new ApplicationValueFamily. I'd rather reuse the existing context classes than rewrite their logic as value functions, so I'll wrap each one with RunContextAsValue from the shared context_value header. The template needs the name as a constexpr char array so it has linkage, which means I'll define kRemoveLineItem and kClearLineItems in an anonymous namespace and use them both as the registry key and as the template argument. Each entry also takes a numeric field; I'll give them 120 and 130, and I still need to check that those values don't collide with other application value entries.

The remaining body tags stay where they are. I should probably look for templates that use the old tag syntax for these two names and update them. Tests should pin down three things: both names resolve as application values and run the same context logic as before, they are no longer found as tags, and LINEITEMS and ADDLINEITEM still dispatch as tags.